One test source in the smfreq-run test suite does not match the project's formatting rules. Several entries in the table of test cases, and the call that copies the bundled example record, run past the column limit. The trailing comments on the `Case` fields are also aligned differently from what the formatter produces. Any formatting check over the tree flags this file, and contributors who run the formatter get unrelated churn in their changes. The file should conform to the project's formatting style, and the test cases and their behaviour must stay exactly as they are.

The file defines a `Case` struct with three members. `args` holds the options passed to smfreq-run. `answers` holds the dialogue input that follows the record name. `wave` holds the expected waveform file name. A `cases` array then lists the combinations: output kind, band-pass corners, window, skip, flip and name. A parameterized `Equality` test runs each case against two records. The first is the bundled `examples/record.csv`, copied in with `std::filesystem::copy_file`. The second is a blank-separated record written by `blank_record()`. The logic is fine. The layout is the problem.

A handful of lines are too long. These are the three band-pass entries that combine `--bandpass 0.1,0.2,20,25` with an `--output` of vel, disp or diff, the `--flip 3 ... --skip 2` entry, and the `copy_file` call. All of them were written on a single line, and they overrun what the formatter allows, which is probably a 100-column limit. I can't confirm the exact figure from this file alone, so I'll check the configuration. The trailing comments on `answers` and `wave` are also padded to line up under the long comment on `args`, and the formatter doesn't keep that alignment.

I'd rather run the project's formatter over the file than hand-wrap the lines. Hand-wrapping might still disagree with the tool on where breaks go, and then the check keeps failing. The new layout shows what the formatter does once a braced initializer in the table has to wrap. It puts the args vector, the answers string and the wave name each on its own line, and for the flip entry it carries the final `"2"` argument onto a continuation line. I'll accept that layout even though a few entries then look different from their one-line neighbours. Forcing a compact style by hand would just be undone on the next format run. The shorter entries still fit and stay on one line. The `copy_file` call wraps its second argument, `d.file("rec.csv")`, under the first. The two field comments are realigned with each other, two spaces after the `answers` declaration.

The main edge case is content. No string literal may be split or changed. The answer strings carry embedded `\n` sequences that the dialogue depends on, such as `"1\n0\n0\n1\n1\n0.2 0.4 8 12\n1\n1\n1\n3\n2\n"`, and any edit there would silently change what a test checks. Line breaks inside a braced list or an argument list are harmless. After formatting I'll compare the tokens of every entry, especially the one where `"2"` moves to the next line, to make sure the vector still holds the same elements in the same order. Comment text stays the same; only the whitespace in front of it changes.

Other sources may have the same problem. They probably get reformatted at the same time so that the tree passes the check as a whole, but I'll have to look at each one. Nothing outside formatting should change, and no build or test configuration needs touching.

No new test is called for, because behaviour is unchanged. What matters is that the existing `Equality` suite still instantiates the same cases with the same arguments and expected files, and that it passes for both record variants. The formatter run in check mode should then report this file clean. That is the property the change has to pin down: the same tests and a conforming layout.